The FolderList tests keep their own copies of the same small helpers, one that collects a list's texts and one that builds a list from strings. Each test file repeats them. Share one copy across the tests so they cannot drift apart and new tests can reuse them.

Right now this test file defines `Texts` and `ListOf` in an anonymous namespace. `Texts` walks `Count()` and gathers `Text(i)`, and `ListOf` builds a `FolderList` by calling `Add` for each string. Another FolderList test file has the same two functions word for word. Because they are file-local, nothing stops the copies from drifting apart. I'll move them into a shared test header, `ListTestUtil.h`, include it in both files, and delete the local copies. I'm keeping `SelectedIndexes` local because it is used here and doesn't appear to be duplicated. In the other file the anonymous namespace ends up empty, which is harmless.

The shared versions have to keep the same names and signatures, so every existing call compiles unchanged. They should probably be `inline` or sit in an unnamed namespace inside the header, to avoid multiple-definition link errors when both test files are built into one binary. I'll also check that the header pulls in `<vector>`, `<string>` and `FolderList.h` itself rather than relying on include order. No new test is needed. The existing tests must still build and pass with identical behaviour.